When the display goes away during a session (a logout, or a remote display that drops), kestro ends without finishing cleanly. A running exchange is not stopped and closed the way a normal run is. Newsgroup lists, dupes and the run log may go unwritten, and the line may not be hung up. The exit code also gives no sign of the failure.

What is wanted: on a lost display, the run stops as a hard stop (Ctrl+F8) stops it, then ends exactly as every run ends, with a log line naming the display. The program then exits with the error code.

Today TExchangeRun ends a run only at the bottom of WMRunToDo, after its loop, with EndRun and FRunInProgress = false. A display-lost notice arrives from inside that loop, and the loop never gets control back, so nothing ever ends the run. ButtonEndTasksHardClick already holds the right stop logic: disable stops, clear Running, free every task. I want to split that logic out as DropTasks so the user path and the lost-display path share it, rather than faking a button click that logs a "User:" line.

The new EndForLostDisplay always sets ExitCodeError. If no run is in progress, it returns there. Otherwise it logs the display, drops the tasks, calls EndRun and clears FRunInProgress. WMRunToDo must then skip its own EndRun when FRunInProgress is already false, or the run ends twice. The startup code installs the handler and moves the final cleanup into a shared routine.

Tests should pin down four things: the log line comes before "Onlinezeit: ", that line appears only once, no tasks remain, and without a run only the exit code changes.